Recordings made with a sound card whose clock runs a little fast or slow drift out of lip sync over time. The audio position is worked out once, at the first chunk, and after that it is counted purely in samples, so a card that is 2000 ppm off drifts by about 2 ms every second. We want the sound to keep to the recording's steady clock over long recordings, so that events stay one second apart and near their true times. We also want an end-to-end test that proves this against a card that is deliberately fast and one that is deliberately slow.

The audio loop anchors the sound once. On the first chunk it takes the time the first sample was recorded, relative to the video's start, allowing for the capture latency. From then on `chunkPos` and `nextPts` only advance by the samples that arrive. That trusts the card's clock absolutely. Any rate error piles up without limit, and a gap in the input closes up instead of leaving silence where it belongs. The engine side is being reworked around an `AudioClock` that fits time against position and tells the loop how far to stretch or squeeze each chunk. swresample is forced to resample even at equal rates so that its compensation can apply that stretch. This file is the engine test suite, and the job here is an end-to-end test that pins the visible outcome.

The obvious test would be to feed a synthetic source to the clock alone, and the unit tests for `AudioClock` already do that, including late bursts and gaps. They cannot catch mistakes in the wiring, though: the swr flags, the `carry` of fractional samples, the silence writes, or how `nextPts` is computed. So I want a real recording through `VARDEL_RECORD`, with the microphone being a PulseAudio `module-pipe-source` fed by `tools/drift_source.py` at a chosen speed. That helper writes a click at every second of the steady clock. I run it twice, at 1.002 and 0.998, because a fast card and a slow card push the fit in opposite directions and take different compensation paths. The run is `--audio --no-video` with the high CBR WMV profile for 45 seconds. The feeder runs ten seconds longer so the pipe never starves before the recording ends.

To analyse the result I decode the file to mono s16le at 48 kHz with ffmpeg. I take the onset of a click to be the first sample with absolute value at or above 4000 after more than 24000 samples, half a second, of quiet. First I check the count: at least kSeconds minus 3 clicks. Then I check that consecutive clicks are 1 s apart within 0.1 s, which catches a missing or doubled click that a line fit could hide.

The precision checks have to allow for learning. A card this far off needs roughly ten seconds before the estimate settles, so I skip the first 15 clicks. Over the rest I fit a least-squares line of click time against index and require a slope of 1 within 100 ppm. At 2000 ppm uncorrected, the slope would be off by 2000 ppm, so this bound clearly tells the two cases apart. I also take the median offset of click time minus index, since the median ignores an odd outlier, and require every click within 10 ms of that offset. That bounds the wander around the line as well as its slope. Absolute alignment to the video start is not what this test is about, so the constant offset is allowed to float.

Edge cases matter for cleanup. The pipe-source module must be unloaded even when recording fails, so I unload it before asserting on the status and parse the module index with `atoi` from the pactl output. `Child::end()` stops the feeder first. A missing `PULSE_SERVER` fails at once with a pointer to `scripts/test-session.sh`, rather than hanging. Each speed gets a `SCOPED_TRACE` so a failure names the card that caused it. The temp directory is removed at the end.

Elsewhere, the build must define `VARDEL_DRIFT_SOURCE` and the drift script must exist. `<algorithm>` is needed here for `std::sort`. The session script probably needs a PulseAudio server that allows loading modules; that still needs a look.